Main-menu commands and the recent-files entries run as soon as they are triggered, even while a console program is running under the main window or another command is still working. A save, replace or recent-file open can then act on the catalog in the middle of that work. Catalog-wide commands should wait until the run is over and then still carry out what the user chose. Editors holding unsaved text should be settled first, so the command reads current content.

Right now Connect_Main_Menu disconnects each row's action and reconnects it to a lambda that checks Menu_Row_Enabled and then calls Row->Run directly. Rebuild_Recent_Menu captures the recent entry's Tag and calls Open_Recent_File(Tag) when the action fires. Neither path knows whether a console run or an outer command is active, so nothing holds them back.

The common command door in command_door.h gives every entry point the same rule. I route the menu rows through Pass_Command_Door, using the row's Reach and a name built with Command_Name from the localized caption. The Menu_Row_Enabled check stays outside the door, and the real work is passed in as a lambda so a kept command can replay it later. Settling editors at the door can change what the rules read; a template may gain a translation, for example. That is why the rules are checked when the command is given, and the chosen command still runs afterwards.

The recent items go through Connect_Command with Catalog reach. They need care: if I replay by Tag after a wait, the list may have changed in the meantime and the wrong file could open. So I capture the line from Recent_Files when the menu is built and open Recent_Line_File(Line), skipping an empty line. Tests should check three things: a catalog command given during a run is kept and runs once afterwards, a recent item opens the file it showed, and a duplicate request runs only once.